On a Wayland desktop, the hotkey the person asks for is not always the one that ends up working. The desktop's own shortcut settings have the last word and may bind different keys. Today the app doesn't notice this. It saves and shows the keys that were asked for, while some other combination actually toggles it. The settings, the saved file and the popover should show the keys the desktop really holds. The person should be told, in a sentence, that the desktop kept other keys and where to change them. The test double for the desktop has to be able to act out such a desktop.

Right now the desktop interface's register_hotkey returns Result<void>: the keys were either taken or refused. The recording test desktop copies that. It refuses a shortcut without a "+", and it refuses everything after refuse_hotkeys(). Otherwise it records the call and returns success(). Nothing in that interface lets the desktop report that it holds something other than what it was asked for. The portal-backed grab can end up in exactly that state. The interface is becoming Result<std::string>, returning the text of the keys held in the same grammar. So the test double has to return a string, and it needs a way to pretend to be a desktop that keeps its own keys.

I'll add keep_hotkey(keys), which stores a kept_hotkey_ string under the same mutex as the other flags. An empty string means "hold what was asked". After a successful registration the double returns the kept keys when they are set, and the shortcut otherwise. The refusal paths don't change, so refuse_hotkeys still wins over a kept key. The recorded JSON line still carries the shortcut that was asked for, which keeps existing expectations valid. Reading kept_hotkey_ needs the lock taken again after record(), because the earlier guard is scoped.

A test should pin down two cases. Asking for the kept keys in another spelling, "Ctrl+Alt+J" against "ctrl+alt+j", counts as no change and succeeds, because App compares the parsed shortcuts, not the text. Asking for different keys fails with the sentence naming both sets of keys. In that case the settings, the settings file and the single publication all carry the held keys. The header comment of the double should describe keep_hotkey alongside refuse_hotkeys.